The EQ state code (device_eq_status) gets interpreted in several places, and each one has its own hand-written comparisons: 128/129, 0, 1, ≥192, and whether bit 6 is cleared or not. These readings can drift apart. Every consumer should take the same reading from one place, so that the display, the channel controls and the handling of preset words all agree.

Today eqStateView clears bit 6 and returns only a kind, an on flag and the layout string. Everything else decides from raw comparisons. The session uses code < 192 for Gain_flag, an unsigned "≤ 1" check for one-set records, and code == 128 || 129 for left/right words. The editor rules use == 128/129, == 0 and == 1. deviceEqText switches on kind and then compares against 0 again. So I'll build the view step by step. The switch sets kind and on. After it, the view derives layout from leftRightSets(), and reads the full, uncleared code for gainTenths (≥192), eqOff (== 0) and oneChannel (== 1). The header also gets preampsLinked and oneSetRecords.

The edge cases hinge on bit 6. A code of 192 has to stay LeftRightOff, but with gain in tenths. A code of 64 has to stay one-set and not count as eqOff. Negative codes were excluded by the old unsigned check, and they still fall outside oneSetRecords because only exactly 0 or 1 match. The callers in the session, the editor rules, the status texts and MainWindow all switch over to the view. Tests should pin down 0, 1, 64, 128, 129, 192, 193 and a negative code.